In the aberration dialog, pressing Ok always writes the charge spin's whole-number value into slot 105. A stored non-integer charge is therefore rounded away even when the user never touched the spin. Ok should change slot 105 only when the user actually edits the charge.

When the dialog opens, topo1 is set from static_cast<int>(p.get(105)), so the spin shows a truncated whole number. Button1Click then unconditionally calls p.set(105, topo1->Value()). Opening the dialog and pressing Ok with no edits therefore overwrites a fractional stored charge with its truncation. The text fields already avoid this problem: opened_texts_ records each field's text when the dialog opens, and Ok stores only the fields whose text was edited. I give the spin the same treatment. I record opened_topo_ right after the fields are filled, declare it in the class next to opened_texts_, and write slot 105 only when topo1->Value() differs from it.

I could try to make the spin show the stored value exactly, but the spin is integer-valued, so comparing against the value shown on opening is the honest fix. One edge case remains: a user who changes the spin and then changes it back to the opening value keeps the stored fraction, which is still correct. A test should store 2.5 in slot 105, open the dialog, press Ok without edits and check that 2.5 remains. It should also check that spinning to a different value stores that value.